The scene cannot yet use its static collision. Collision records are loaded into a temporary structure rather than into the scene, and the scene has no working way to load, clear, look up or toggle collision for its frames and meshes. Loading, picking and per-object collision switching need this to work through the scene itself.

Today the static-collision code consists of free functions that take a T_CollisionRecords. S_StaticCollision owns its records vector, so whatever LoadStaticCollision fills stays inside that struct and never reaches the scene. The scene header already declares SetObjectCollision, and the new declarations add load and clear entry points, but nothing in this file defines them. I will make S_StaticCollision hold a reference to a records vector. Then C_Scene::LoadStaticCollision can build one around its own collisionRecords, its name and GetResourceGroup(), and the load fills the scene's vector directly with no copy or move afterwards.

The remaining scene members (ClearCollisionRecords, FindObjectByFrame, FindObjectByMesh, SetObjectCollision) just forward to the free functions with collisionRecords. The unused world parameter of LoadStaticCollision and ClearCollisionRecords keeps them in line with the other loading steps. Because the struct now holds a reference, the fixture that has a default-constructed S_StaticCollision has to own a records vector and bind the struct to it. Tests should check that records loaded through the struct end up in the bound vector.